The field-search program has two gaps today. It reads the orbital-elements file straight from disk, ignoring the file-system layer set in its environment, so a failing disk cannot be simulated in tests. It also writes results to standard output without checking the stream, so a full or broken output still exits successfully. Both failures should be reported, with a nonzero exit.

In ProgramaCampo, ef::ArchivoElementos is built from the elements path alone, so it presumably opens the file itself and never goes through entorno.sistema. The SistemaArchivos reference is only resolved later, inside the branch that writes to a destination file. I want to resolve that reference once, before the search, and pass it to ArchivoElementos as well, so that an injected SistemaConAverias failing on AbrirLectura reaches the reader. That needs a constructor on ArchivoElementos that takes the file system, and I still have to check that it exists or add it. The destination branch can then reuse the same reference.

The standard-output branch writes the text, flushes, and then carries on. I'll clear errno first, check the stream afterward, and on failure print a message with the program prefix, add MotivoError(errno) when errno is set, and return kSalidaFallo. This matches the catalogue program's existing check, which I'll switch to MotivoError too so both read the same. Tests should cover a streambuf that rejects every write, expecting exit code 1 and the message, and an unreadable elements file through the injected file system, expecting empty output and "no se puede abrir".